The condition that decides whether the game is held still is written out by hand in four places. The game is held while the menu is open, or while another window has the focus and the player chose to pause on focus loss. One copy is a lambda inside the menu pause. The others are inline in the late-input wait and in the late input read, in two places there.

If the rule changes, one copy may be missed. The pause loop and the late-input paths would then disagree about whether the game is paused. All of these places should follow one definition, and behaviour should stay the same.

Today menu_pause defines a local lambda, held. It returns menu_is_open() || (window_focus_lost && settings.pause_on_focus_loss). The function calls it once to decide whether to upload the real picture, and again as the condition of its SDL_Delay(16) loop. late_wait repeats the same two terms inside a longer condition that also checks for a button change, quick_skip_request and cpu_state.quit_requested. late_input_read spells it out twice more: once as the paused flag after a successful wait, and once to decide whether to enter menu_pause before the frame runs. These are four copies of one rule. The focus-loss half is the kind of detail that gets added to one copy and forgotten in another.

I will lift the lambda into a plain file-level function, game_held, and have all four places call it. I considered keeping the lambda and only fixing the inline copies. That does not work, because the lambda is local to menu_pause and the late-input functions cannot reach it. A macro would also work, but a function is clearer and can be called by name in a debugger.

In late_wait the held check moves ahead of quick_skip_request and quit_requested in the or-chain. Every term is a side-effect-free read, so the order does not change the result. The function is evaluated on every pass of the pause loop, as the lambda was, so settings.pause_on_focus_loss is still read fresh each time and a change made while paused takes effect at once. I should look elsewhere in the project for any other hand-written copy of the same condition, for example in the event handling that sets window_focus_lost, and make it call the same function.

There is no behavioural change to test directly. The existing latency window tests should still pass. A useful extra check would be that losing the focus with pause_on_focus_loss on stops late_wait early and holds the game in menu_pause. With the setting off, focus loss should not hold the game.